When native text is exported to SVG, every character ends up as its own text element, because the library draws native text one character at a time. A word like "Hello" becomes five separate elements. Viewers cannot search for or select the word, and copied text comes out broken up. I want each run of native text that shares a font, colour, stroke and angle to come out as one text element, with every character still at exactly the place the library puts it, rotated text included. The PNG output and the rest of the SVG must not change.

Right now `SvgTextLayer::Add` builds a complete `<text>` string on every call and pushes it onto `elements_`. That string holds x/y, family, size, fill, an optional stroke and, when the angle is non-zero, a `rotate(-angle originX originY)` turned about that character's own origin. `WriteInto` then wraps the strings in `<g id="native-text">`. The device's `DrawTextLogFont` is now being fixed to place exactly one character per call, since the library points into its run and expects one character drawn. So each call to `Add` is one character, and the SVG gets one element per letter.

My plan is to keep structured elements instead of finished strings. Each element holds the attribute string (font, fill, stroke), the angle, a pivot, and parallel lists of x, y and text. `Add` builds the style string first. If the last element has the same style and the same angle, the character joins it. Otherwise a new element starts, and its pivot is this character's origin. A separate `Elements()` renders each element as one `<text>` with one positioned `<tspan>` per character. `WriteInto` just inserts that output. The header's `elements_` type changes and the new struct and method need declaring there.

Rotation is the subtle part. The transform turns the whole element about the pivot, so each character has to be placed in the unturned frame. SVG's `rotate(-angle)` with y growing down maps p to pivot + R(−angle)(p − pivot). Its inverse is p = pivot + R(angle)(origin − pivot). That gives x = pivotX + dx·cos a − dy·sin a and y = pivotY + dx·sin a + dy·cos a, with a in radians. This needs `<cmath>`. At angle 0 it reduces to the origin, and the first character sits exactly on the pivot. I considered a per-tspan `rotate` attribute or keeping one element per character. The first turns each glyph rather than the run's frame. The second is the bug itself.

Edge cases come next. Angles are compared exactly, which is fine because the library passes the same value for a whole run. A change of colour, stroke or size starts a new element. Two separate strings with identical style and angle that are drawn back to back will merge into one element. Every tspan carries absolute coordinates, so the picture is unaffected, though a search would see them joined. That seems acceptable for now. Each character's text is still escaped, and `xml:space="preserve"` keeps spaces that are drawn as their own characters. Empty texts are probably already filtered out earlier, because `Place` fails on empty input.

A test should draw "Hello" as native text (kind 8) to SVG. It should check that the file is complete, that there is exactly one `<text`, and that the tspan contents spell "Hello". A rotated case is worth adding too. It would check that the tspan positions, turned back through the transform, land on the library's origins, or at least that a single element carries one rotate.